Today the lighting calculation gives a verdict against the standard even when the result means nothing. With no arrangement chosen, or one missing from the arrangement table, N is 0. That makes Eav and LPD both 0, so the remarks say "too dark" and "within the power-density standard". An empty flux, utilisation or maintenance factor, or an empty rated power, is read as 0 in the same way. In those cases the window, the report and the calculate-all run should say "无法判断（reason）" rather than giving a false pass or fail.

At present `lightingRemarks(eav, lpd, eavStandard, lpdStandard)` only sees the computed numbers and the standards. It cannot tell a real 0 from one caused by missing input. `findArrangement` failing means N is 0, and both results collapse to 0. An empty flux, U or K zeroes Eav, and an empty P zeroes the LPD. The screen, the report's `calculationLines` and `pressCalculateButtons` all pass those zeros straight into a verdict.

Rejecting 0 inside the existing overload would be wrong, because a genuine 0 is not the issue and the cause is unknown there. So I'll work out the gaps from the `LightingFields` themselves. A new `verdictGaps` gives an illuminance reason and a power-density reason. An arrangement problem blocks both. The first empty input among flux, U and K, checked after trimming, blocks Eav, and an empty P blocks the LPD. b deliberately stays out: an arm length of 0 is a real value and still yields a verdict. A new overload that takes the fields wraps the old one. It only replaces a remark that would otherwise carry a verdict, so no text appears when no standard is picked. It also clears the matching `Met` flag. All three callers switch to the overload.

Tests should cover each field gap and both arrangement cases, plus an empty b still giving "低于照度标准值". They should also check that `remarkVerdict` treats the "无法判断" text as no verdict, so the window leaves it uncoloured. A report test should confirm that no "满足" text shows up when no arrangement is chosen.